The About page is being rebuilt so that every row is its own label a screen reader can read. The language-table checks do not yet cover the texts it uses. Every language should be required to supply them, and the instrument description text should be held to its placeholders.

This file keeps two tables that the language checks read. kPlainTexts groups the text numbers each screen uses, with a description of each group. kFormatTexts pairs a text number with the conversion letters its placeholders must have, in order. The About page relies on texts 258, 259, 261 and 263 to 267 for its row captions, its "not connected" value, the log folder's button and the licences, plus 289. It also uses 262, which builds an instrument's line from a model, a port and a command set. None of these appear in either table, so a language could drop them or reorder the placeholders in 262 without any check complaining.

I am adding one plain group for the About page, placed with the other screens' groups. Text 262 goes into the format list with "sss", because it takes three strings. It belongs there rather than in the plain group, since its placeholders are what matters. The existing table-driven checks should then hold every language to the same conversions in the same order. That covers the case where a translation reorders or retypes the three values, which would garble the page.